The URL code can percent-encode but offers callers no way to decode. Anyone who needs the raw bytes behind a path segment or query value has to hand-roll the "%XX" handling. A public percent_decode is wanted that turns each complete "%XX" escape into its byte, leaves a stray '%' untouched, and returns the bytes without UTF-8 checks.

Decoding already exists, but only as a percent_decode in the url_detail anonymous namespace next to the host-parsing code, so nothing outside that file can reach it. That file also owns hex_value and is_ascii_digit in the same anonymous block, while this file keeps its own copy of is_ascii_digit. I'd rather not write a third hex parser. So I'll take hex_value and is_ascii_digit out of the anonymous namespace, declare them in the url_detail header, and drop the local is_ascii_digit here. The decoder then moves to the public qmv namespace beside form_urlencode and is declared in the Url header. The host parser probably still calls percent_decode, so that call site needs a look to make sure it resolves to the public one.

Semantics stay as they are. A '%' decodes only when two hex digits follow, checked by i + 2 < size, and either case of hex digit works. I'll cast each char to unsigned char before hex_value so high bytes don't sign-extend into odd code points. Tests should pin down a lone "%", "%4", "a%4g", "%%41" giving "%A", mixed case, an embedded NUL from "%00", invalid UTF-8 like "%FF", and multibyte text passing through unchanged.